When an image file is cut off partway, for example by a download that stopped, the viewer shows nothing but an error. The same happens when the page has fewer rows than its header declares. Other viewers show the rows that did arrive. We should do the same. The decoded part should be drawn, the missing part should stay transparent so the view's background shows through, and the viewer should say how much of the page is shown. An error and an empty view should remain only when not a single row could be decoded.

Today Shrink in the row-based path gives up at the first failure. If SkipRows fails, or any ReadRow fails, or the box downsampler is not complete at the end, it returns false. The caller then discards the image, even though the shrink has already accumulated every row read before the failure. The output buffer is never cleared, so whatever the data does not reach would hold garbage. That is another reason partial output can't simply be returned as things stand.

I'll fill the bounded area of the output with zero (transparent) right after the decoder starts. I'll track how many source rows were actually decoded, and carry a `complete` flag through the loop instead of returning early. If nothing was decoded, I still return false. Otherwise I return true, with the error text turned into a note by a new PartialNote helper, shared so the TIFF band decoder can produce the same wording. I'm using the error string as the carrier rather than adding another out-parameter, which keeps the signature unchanged. CRowSource::RenderStored then has to pass the reason through even on success, and the view needs somewhere to show it below the page. For bottom-up files the rows that exist are the bottom ones, so the note says "shown from row height − decoded + 1", and TurnUpright still runs. The case where every row is read but the page declared more counts as partial with the "fewer rows" reason.

A test should cut files of each format at about two thirds. It should check that the rows that are present match the original, that the rest is transparent (top or bottom depending on bottomUp), and that the note begins with "damaged:". A file that decodes no rows should still fail.